The channel set dialog and the DMX dialog each carry their own copy of the same rules. One rule decides whether the user typed a field's text or left it as loaded from the row. Another records what the dialog showed when it was filled and tells whether that input has since changed. The copies can drift apart. Both dialogs should share one definition so they always judge input the same way.

Right now the channel set dialog has a file-local enteredByUser(adding, sets, row, entry, column). It counts text as typed when the set is new, when row is negative, or when the text differs from the row's cell. The DMX dialog has its own enteredByUser with the same logic, except that it reads ButtonAddedNewRow from the dialog itself. Each dialog also keeps a std::optional<QStringList> shownInput_, compares it with the same `shownInput_ && inputNow() != *shownInput_` test, and builds the "1"/"0" checkbox text with its own tick lambda. I want one small shared header, probably ui/ShownInput.h, holding an enteredByUser that takes the adding flag as a plain bool. It should also hold a Snapshot with remember and changed, and a tick helper. Each dialog then includes it and drops its local copy.

Changing the signature to a bool keeps the helper free of any one dialog type. The Snapshot has to keep the current edge case: before remember is called, changed reports false, so an unfilled dialog never counts as holding unsaved input. The "1"/"0" strings must stay the same, because they feed the comparison. A test should pin down both enteredByUser branches, including a negative row, and confirm that changed stays false before remember and turns true after an edit.